The record-set tests keep their case tables inline in C++ as long chains of typed `QTest::newRow` rows. They are hard to read and hard to review, and adding a case means editing code and fitting each value to the right C++ type. Other test files repeat the same pattern, and each carries its own small helper that lists a column of a set. I want these cases kept as plain tables in data files that the tests read. Adding or checking a case should then mean editing one row, and the expected results should sit where a reader can see them.

Today three of the data-driven tests in this file each declare their own typed columns. `valuesAsTheFieldStoresThem` takes a field, a `QVariant` input and a read-back string. `viewsSortAndFilterAsTheGridShows` takes a sort list, a field, a value and the expected IDs. `findsTheRowShowingAText` takes a sort list, the text, the fields, the starting row and the expected index. The rows are built in place with `QStringList{...}` literals and `QVariant(...)` wrappers, so the meaning of each case is buried in syntax. The class also has a private `ids()` that walks `recordCount()` and collects column 0. The grid-tools test has a near copy, `column()`, and the other test files follow the same inline style.

I plan to move each table into a tab-separated file under the store data and load it with one shared helper from a new support header. Each row then arrives as a single value whose cells the test reads by header name, as text, as a list or as a number. I could instead keep the `_data` functions and just shorten them. That would leave the cases in code, and adding a case would still mean a rebuild and C++ typing. A single generic row type keyed by column names lets every test use the same loader, and the test body states plainly which columns it reads. The copies of `ids()` and `column()` go away in favour of one shared `firstValues()`, which still lists the first value of every row in the set's order.

Several cases need care once their values become text. " 3.25 " depends on its leading and trailing blanks, so the reader must keep them. The too-large case passes the double 1e39, and the long cases pass 2147483647.0 and 2147483648.0 as numbers. I therefore add an "input type" column, and "number" turns the cell into a `QVariant` double. "Empty text to single is Null" used a null `QString`, so an empty cell must give an empty string, which `setField` should still treat as Null. An empty "read back" keeps its meaning of refused, and "<null>" still stands for a Null read back.

The views and find tables carry field names such as "Layer no" and `Odd "]`. The list separator and the cell quoting must leave blanks, double quotes and brackets alone. "Not a number" expects an empty list, so an empty cell has to read as no items rather than as one empty string. In the find table most rows used every field. Rather than repeat the five names in each row, I let an empty "fields" cell fall back to ID, "Layer no", Weight, Done and `Odd "]` through a default on `list()`. The expected results of -1, for no match and past the end, must parse as negative numbers. `QTEST` against the named column becomes a plain `QCOMPARE` with `c.number("expected")`.

Other test files change alongside this. The grid-tools rows switch their in-cell separator from '|' to ',', probably so they sit cleanly in the new table files. The store rig's `currentrs` and `currentdb` are now reached through calls. The export and field-changes tests drop their inline tables in the same way, and their own data files and readers still need a look.

The tests should show that every moved case keeps its row name and its expectation, so the new files reproduce the old tables case for case. The loader should fail loudly on a missing file, an unknown column or a bad number. A data function that quietly yields zero rows would let the test pass while checking nothing.